The dialog test fixture hides and misattributes failures. A forked program reports failure whenever the test already had a failure before the fork, so one bad case in a loop makes every later program look broken. Cleanup SQL run from the tests ignores its result, so a script that fails goes unnoticed. Listing stored files only looks at the top level of a folder and misses notes kept in subfolders. Tests also have no simple way to ask whether the database is still intact. I want each of these to report accurately.

StartProgram forks. The child's exit code comes from ::testing::Test::HasFailure(). The child inherits the parent's test result, so any failure recorded before the fork, for example in an earlier SCOPED_TRACE case of a loop, makes the child exit with 1 even when its own work went fine. I want only the child's own failures to count. The result object is copied by the fork, so in the child I record total_part_count() before it touches the database. At the end I check only the parts added after that point, using GetTestPartResult(part).failed(). When nothing is added, the loop does not run and the exit code is 0.

The tests clear tables with WithDatabase and a bare dbDatabase.ExecuteScript, and they drop its return value. I am adding a fixture helper, Execute, that wraps this in EXPECT_TRUE and streams GetLastError(), so a bad script shows its reason. Every existing call site in the test files switches to it. Conditions written as NEW.path LIKE or kuerzel LIKE need a look, because texts are stored as BLOBs. I am rewriting them as CAST(... AS TEXT) LIKE and documenting that beside HookStatement in the header. A second helper, IsDatabaseIntact, opens the database and returns CheckIntegrity(). That lets a test assert the file survived, for example after a program is killed while storing.

StoredFiles calls store.Find on folder + "\\*" and skips directory entries. Notes kept under user or workstation subfolders are therefore never listed. Instead of a recursive lambda, I walk the tree with a vector of pending folders, pushing each directory entry's path and loading every file. The map is keyed by full path, so visiting order does not matter. This assumes Find returns only direct children; if it already recursed, emplace would just keep the first entry for the same file.

Tests should show three things. A loop whose first case fails still lets later programs pass. A failed cleanup script fails the test with the database's error text. Notes written under a nested folder appear in StoredFiles. Both new helpers need declarations in the fixture header.